Styled-text markup can nest elements without limit. Hostile or broken input, such as a hundred thousand nested bold tags, gives an element tree so deep that laying it out runs out of stack. Nesting should be capped at a fixed depth. Text inside tags that are deeper than the cap should still appear, in order, as part of the deepest element. Text after the deep block should lay out normally.

Today parserDidStartElement pushes an element onto stack_ for every recognised tag, and parserDidEndElement pops one for every end tag. The tree therefore grows as deep as the markup nests. Layout probably walks that tree recursively, so very deep input exhausts the stack. I could try to make layout iterative, but that touches every pass that walks the tree. Capping depth at parse time is local and fixes all of them at once. So I'm adding a public kMaxDepth of 256. Tests can check against it, and the header comment can name it as part of the parser's contract.

When stack_ is already at kMaxDepth, a start tag makes no node. Its characters still get flushed into the current deepest element. The awkward part is the matching end tags. If they still popped, the first excess end tag would close a real element too early. So I count the ignored tags in tagsTooDeep_. End tags decrement that counter first and only pop once it is back to zero. While the counter is nonzero, every start tag counts, including unrecognised tags that would make no node anyway, because every end tag closes something. The header comment needs the new rule. The test nests 100000 bold tags around "deep" and then adds " after". It checks that the chain of first children is exactly kMaxDepth elements deep, and that both runs land where expected.